The song fuzzing entry point only drives the engine's internal loader and block renderer. The public interface that users and tools like xm2wav actually call gets no fuzz coverage: loading from memory, rendering in arbitrary chunk sizes, seeking to orders (including out-of-range ones), changing the repeat count, restarting, and reading the position and channel states. Bugs in those paths, such as bookkeeping across seeks or odd chunk boundaries, go unnoticed. Every fuzz input should also exercise that interface in a varied but reproducible way, without noticeably slowing the fuzzer.

Today `exerciseSong` loads the bytes with `loadSongFromMemory` and then runs blocks against the internal `Song` up to `blockBudget`. The `intro_music` layer never runs in the fuzzer. That layer has its own state: metadata, repeat counting, seeking, restart, position and the channel-state snapshot. I want each input to also go through `intro_music::loadFromMemory` and then a sequence of user-like calls. I'll run this at the start of `exerciseSong`, before the internal path, so it happens even when the internal load fails.

The call sequence has to vary, but it must not come from a random source that is separate from the input, or a saved crash would not replay. So I'll derive a small generator from the input bytes themselves: an FNV-style hash seeds it, and an LCG steps it. Each step picks an action. It might seek to an order in the range -1 to `orders`, both ends deliberately out of range. It might set a repeat count from -1 to 2, or restart, and most of the time it does nothing. Then it renders a chunk whose size is picked from awkward values (1, 3, 17, 255, 882, 1024, 4097). After each render it reads `position` and `channelStates` into an array sized `maxChannels`. The buffer is sized for the largest chunk in stereo, 2 × 4097 samples.

Cost matters. The block fill underneath is the same code the internal run already drives for up to 10 s. So I cap this run at `intro_music::frameRate` frames, one second. One edge case needs care: a finished song renders 0 frames, which would loop forever. When a render returns 0 and `ended` is true, I restart, and I always advance the budget by at least 1 so the loop ends no matter what render returns. A load that fails just returns. When the run finishes, `freeModule` releases the module.

This needs `<algorithm>`, `<vector>` and the `intro_music.h` header. A test can't easily pin fuzz behaviour. What matters is that running the same input twice makes the same calls, that the loop always ends within the budget, and that the existing corpus and sanitizer builds run clean through the new path.